The printed filing status report has no way to show the season's charts. They should appear side by side under the heading on the first page, so the printout alone tells how the season stands. That needs the painter-backed printer to draw a picture into a box.

PainterPrinter can draw text, lines and rectangles through m_painter. Each of those converts twip coordinates with toDeviceX/toDeviceY and calls start() first. It has nothing that places a bitmap. The report job wants to hand over the rendered day and places charts as QImages, so the Printer interface gets an image(x1, y1, x2, y2, picture) call. ResumingPrinter and the test wrapper also have to forward it. Here I give it the same shape as rectangle(): call start(), build a normalized device rectangle from the two corners, then draw.

I do not stretch the picture to fill the box, because that would distort a chart whose proportions differ from the space given. Instead I scale its size with Qt::KeepAspectRatio and centre it in the box. A null image or an empty box draws nothing. Because start() still runs before that check, the page is begun anyway. A test should pin down a wide image in a square box: it keeps its proportions and sits centred.